When a level is open and the user switches the interface language, only the texture panel's title changes language. The level tree, the texture page selector and the texture list keep showing English (US) text. They also stay in English when a level is opened while another language is already active. These entries should follow the chosen language both at open time and after any later switch. Switching back and forth, including back to English, must keep working, so the user can browse a level entirely in their own language.

Today `after_language_change` resets the window title and recent items, and when a level is open it re-titles `texture_panel_` through `languages_->message` on the document's texture group caption. That is the only level-specific text it touches. `refresh_after_open` refreshes recent items, the caption and the selection status, then redraws. It never passes level-derived texts through the language file. As the comment I'm adding notes, the tree, the page combo box and the texture list are built in English (US) at every open, so they stay English whatever language is active.

I'll put all of this in one routine that both `refresh_after_open` and `after_language_change` call. The texture panel title moves into it, behind the `has_level` check. The hard part is that translation has to start from English every time. If I fed the currently shown text back into `languages_->message`, a second switch would be looking up French text, not English, and would probably not find it. So each entry stores its original English text once, under a private data role (`Qt::UserRole + 20`), the first time it is seen. After that, translation always starts from the stored value. Rebuilding the widgets from the document would also work, but it would duplicate the open-time construction code and lose the current expansion and selection. Relabelling in place avoids both.

Changing item text can emit signals: `itemChanged` on the tree, and selection or current-text signals on the combo and the list. Those could trigger a reload or a redraw partway through, so each widget gets a `QSignalBlocker` while I update it. The combo and the list are reached by `findChild` with the names "ComboBox1" and "ListBox1". If a lookup fails I skip that widget quietly. I still need to confirm those object names match how the panel is actually built. Because the widgets are rebuilt at every open, the new items carry no stored English, so the "store if not already valid" rule is correct for them. I also have to declare the new member in the header.

A test should open a level, switch to another language, and check that tree, page and list items show the translated strings. It should then switch again, to a third language and back to English, and confirm the texts match the original English exactly. It should also open a level while a non-English language is active and check the texts are already translated. Finally, it should check that the current selection in each widget survives a language switch.